The recorded-fights test combines hashes in two places with the same inline multiply-and-xor expression and the same magic prime. One line is also longer than the others. It is easy for the two copies to drift apart, and that would silently change every expected fingerprint. The combining step should be written once and named, with no change to the fingerprints it produces.

Right now the same FNV-style step, xor-ing the running value with a digest and multiplying by 1099511628211ULL, appears twice. Inside RecordedFightsTest's play loop it folds GameDigest::of_play() into the fingerprint every 50th frame. In EachFightPlaysAsRecorded it folds each seed's play result into the per-fight fingerprint. If someone edits one copy and not the other, they get mismatched fingerprints that are hard to diagnose. So I'll pull the step into a small free function, fold(fingerprint, digest), with a one-line comment, and place it next to the FIGHTS table. That way both the fixture and the test body can use it. I'm keeping it a plain free function and not a fixture member, because the fold step itself doesn't need any fixture state.

The arithmetic has to stay exactly the same: xor first, then multiply by the same 64-bit prime, with wraparound on uint64_t. Otherwise every stored fingerprint in FIGHTS, such as 5485367756783133808ULL, would no longer match. Since the behaviour doesn't change, the existing EachFightPlaysAsRecorded expectations are the check. They should pass unchanged, and no stored values need updating. While I'm here, I'll also wrap the long FIGHTS entry so its fingerprint sits on its own line.